File-local static variables across the client library carry the same g_ prefix as the true globals that other files share, such as g_clust_tend_speed or ka::g_initialized. A reader of the shared-memory cluster map code cannot tell at a glance whether g_shm_pt or g_shm_LOCK might be touched from another file, and that makes the locking story harder to check. Statics should be marked as file-local by their names, and globals should keep their g_ prefix. Comments that name these locks should follow. Behaviour must not change.

In the shared-memory file every piece of module state is declared static, yet each one is named like a global. That covers the three locks g_shm_LOCK, g_shm_map_LOCK and g_shm_stop_LOCK, the condition variable and its once-flag, the mode flags g_shared_memory and g_shm_initiated, the mapped pointer g_shm_pt, g_max_nodes, the updater's pid, thread handle and flags, g_shm_info, and the updater's work array (g_seed_array, g_seed_count, g_seed_cap). The same pattern shows up in the cluster tend code, the init/shutdown code, the partition table's randomizer, the request timing knob and a test log hook. Those files also hold genuinely external names such as g_clust_tend_speed, g_ka_node_end_hook and ka::g_initialized. Today nothing separates the two kinds.

This matters most in the shared-memory file. Its header comment lays out which lock guards which field, and the per-variable comments repeat it, for example "g_shm_map_LOCK" beside g_shm_pt and g_max_nodes. To trust those notes, a reader has to know that no other translation unit can reach these fields. A name that says "global" invites a search across the project every time. I want the s_ prefix for file-local statics and g_ kept for anything with external linkage, so the name alone answers that question.

I considered two other options. One is wrapping the statics in an anonymous namespace. The other is dropping the prefix altogether. Either means touching declarations in more ways than a rename, and the second loses the signal entirely. A plain prefix swap keeps each line's shape, so it is easy to review. It also leaves the exported functions untouched: ka_shm_on, ka_shm_hold, tamberlin_use_shm, tamberlin_shm_free, ka_cluster_tick_ms and the rest keep their names, so callers and linkage are unaffected.

The care lies in choosing what to rename. Only identifiers declared static get s_. In the cluster file, g_clust_initialized, g_clust_init_LOCK, g_tender_pid, g_tend_stop_LOCK, g_tend_stop_CV, g_tend_stop and g_tick_ms change, while g_clust_tend_speed and g_ka_node_end_hook stay as they are. In the init file, g_init_LOCK and g_sync_calls change, but ka::g_initialized and ka::g_init_pid keep g_ because they live elsewhere. The comments have to move with the code. That includes the file header that lists the locks, the trailing per-variable comments, the "Caller holds" note on init_locked, and the stop-flag comment in the ka_shm_info struct, which names a lock of this file. A stale lock name in a comment would be worse than the old prefix, because it would point at nothing.

Every use has to be caught, including the ones inside forget_inherited, which re-initialises g_shm_map_LOCK and g_shm_stop_LOCK after a fork. The pthread_once and the condattr setup also need to follow the rename. Because the variables are static, a missed use shows up as an undeclared identifier at compile time rather than a silent link to something else. So the compiler does most of the checking, and I should still search the file for any leftover g_ static afterwards.

No behaviour changes, so the existing tests are the guard. The shared-memory attach, update and free paths, the tend sleep and tick override, fork handling in fork_check, and shutdown waiting on the sync-call count should all pass unchanged. Beyond a clean build with no new warnings, the check I want is a search confirming that no static declaration in these files still begins with g_, and that every remaining g_ name is one that is declared for use outside its file.